The helper that builds a standard forward-looking camera scene lives with the object-building test helpers, but it is a scene helper. Tests that only need scene text must pull in the object-building header to get it. It should sit with the other scene-building helpers.

Right now CameraLookingForward is declared next to SquareFacingCamera in the object-building helper header and defined beside it. Yet all it does is call MovedCamera with one PoseKey at (0, 0, -distance) and the extra line "ZoomFactor 3.2". That makes it scene text, just like MovedCamera, MovedNull and TurnedKey, which are declared in the scene helper header. A scene-only test that wants this camera is forced to include the object helpers. I'm moving the declaration, with its comment and the 5.0f default, next to MovedCamera. The definition goes into the scene helper source after WithCrLf. The body stays exactly the same, so no test output changes. Keeping it in the object header and re-declaring it elsewhere would risk two conflicting default arguments, so it needs to move outright.

The old declaration and definition have to go so there is only one definition. I still need to check every caller. Any test that used it while including only the object helper header now has to include the scene helper header too, unless that header already comes in indirectly. While I'm here I'm also clarifying the access-mode header comment: objects loaded for drawing need a device, and the fake display stands in unless the display already has one. Nothing new needs testing. The existing camera-based tests should build and pass unchanged.